The simulator can't run a thousand appliances with their connections. The process hits its soft limit on open file descriptors, and sockets fail to open. It should use as many descriptors as the system allows, so large runs work without the user first raising the limit in the shell.

Each simulated appliance probably holds several sockets: its bound listener and the connections it accepts or makes. The process starts with whatever soft RLIMIT_NOFILE it inherited, which on many systems is much lower than the hard limit. At scale, socket creation starts returning errors well before the hard ceiling. Nothing in main or the socket helpers touches the limit today. I want a small helper next to setNonBlocking and localAddressToward that reads RLIMIT_NOFILE and, only if rlim_cur is below rlim_max, sets the soft limit to the hard one. Raising the hard limit would need privileges, so I leave it alone.

If getrlimit or setrlimit fails, I ignore it and keep the current behaviour rather than aborting, since small runs still work. The hard limit may be RLIM_INFINITY; copying it across probably needs a check on some platforms. main calls the helper before constructing the Simulator, which needs the include. A test should check that the soft limit equals the hard limit afterwards, and that calling it twice does no harm.